The DXT1 edge-case tests can pass even when the decoder handles the second block wrongly or not at all. In both cases that second block decodes to all-zero pixels, which look the same as pixels that were never written. The comments are also off: one gives the wrong image size, and one says only the second block loses rows. I want these cases to fill every pixel from a visible, opaque block, so that clipping and block order are really checked.

In `Dxt1EdgeBlocksCut` (6 x 2) and `Dxt1BlocksTopToBottom` (1 x 8), the second block is `clearBlock`, and the expected pixels for it are all 0. An output buffer that starts zeroed would give the same values if the decoder skipped that block, wrote it somewhere else, or stopped after the first one. So neither test can tell "decoded to transparent" from "never decoded". The comments are wrong too. The second case is 1 x 8, not 4 x 8. In the first case both blocks are cut to their top two rows, not only the second.

My plan is to swap in blocks that decode to distinct opaque colours. For the 6 x 2 image I use `redBlueBlock` then `greyBlock`. Each row is then the first four columns of the matching red/blue row, followed by two `0xFF848284` pixels. For the 1 x 8 image I reverse the order to `greyBlock` then `redBlueBlock`. The top four pixels are grey, and the bottom four are the first column of the red/blue block: `0xFFFF0000`, `0xFF5500AA`, `0xFF5500AA`, `0xFFFF0000`. Because that column is not uniform, it also catches the second block being mirrored left to right or reading the wrong column. I keep the existing block constants rather than adding new ones, since their decoded values are already pinned by the full-block cases above.

What the tests should pin down is this: a cut block still keeps exactly its left columns and top rows. Blocks fill left to right and then top to bottom in file order. Every output pixel comes from decoded data, not from the buffer's starting value. I also correct both comments so they say what is actually cut.